When the app runs a command line through its shell helper, Windows looks up the named program the usual way, and that includes the current folder. The current folder can be any place, such as a downloads folder or a share the user opened a file from, and a program there with the same name would run in place of the intended one. Commands should find their program only beside the app itself or in the Windows system folders. The command line's arguments should stay exactly as given.

Today `Win32System::Shell` converts the command line to wide text and passes it to `CreateProcessW` with a null application name. Windows then takes the first token as the program and runs its own search. The old comment says that search covers the program's own folder and then the system's, but it also covers the current directory, so a same-named executable placed there can win. The fix is not in how the line is built. It is in who chooses the file.

I plan to resolve the program myself and pass the full path as the application name, leaving `line` untouched, so the child still sees the same argv. I'll take the first token up to a space or tab. I'll refuse anything empty or containing a backslash, slash, colon or quote, since those mean a path or quoted name that I can't place confidently. I'll append ".exe" when there's no dot. Then I'll check, in order, `ProgramFolder()`, `GetSystemDirectoryW` and `GetWindowsDirectoryW`, and accept the first existing non-directory. I'll skip empty folders, for example when a directory call fails and returns zero. I'll avoid doubling the backslash when a folder already ends in one, as `ProgramFolder` can return a drive root like "C:\". If nothing is found, `Shell` returns false instead of falling back to Windows' search.

This narrows behaviour: PATH is no longer consulted, and quoted or full-path commands are now rejected. The callers of `Shell` probably need a look to confirm they only name bare programs that live beside the app or in the system folders. Tests should pin down that a program beside the app is preferred over a system one, that a same-named file in the current folder alone yields false, that pathed or quoted names yield false, that a missing extension resolves to ".exe", and that arguments reach the child unchanged.